The monitoring settings dialog cannot be driven from InkwatchSetting's settings entry. That entry hands over a single request describing which dialog to show and for which printer. It expects back an end code, or a not-ready answer, together with the tray-icon switch the user left. Today's entry takes loose strings and picks the plain or ink-order variant on its own, so the two cannot be wired together.

Right now the header offers `UsesInkOrderSettings`. It picks the ink-order variant when the driver value "SMRT_SORVIN" names a file that exists, or, when that value is empty, when the model file's "SorvinJpSiteNum" is not empty. It also offers `RunMonitoringSettingsDialog`, which takes printer, driver, port, model ID, model file and resource library as six separate strings. It returns a `SettingsDialogOutcome` and chooses the variant itself. InkwatchSetting calls its dialog through a `PFN_RunSettingsDialog` that takes a `SettingsDialogRequest` and a `DWORD*`, and returns an int. That request probably already carries the chosen dialog kind, so making the dialog choose again would risk the two choices disagreeing.

So I include SettingsEntry.h. I make `RunMonitoringSettingsDialog` take the request and honour its kind, and I drop the local choice from this header. I add a thin `RunSettingsDialogForRequest` that matches the callback: it returns `kSettingsDialogNotReady` when the dialog was not ready, otherwise the end code, and it writes `*trayIconEnable`. The request holds pointers to its strings, so callers must keep the strings alive for the whole run. The test driver needs updating: it builds the request with `ChooseSettingsDialog` from named local strings and keeps "FILE:" as the port. Tests should pin three things: the request's kind selects the variant, a not-ready run returns `kSettingsDialogNotReady`, and the tray-icon value comes back. I still need to check how the not-ready case leaves `*trayIconEnable`.